The command-line tool can read devices, export data files, write configuration, set the clock and clear archives. It cannot produce the printed device-parameters form, which today has to come from the graphical application. Users who script their work, or run on machines without the GUI, need to turn a data file into that form from the command line. This should work for a .qvd file, and for a .bin file with a chosen system. The output should be a one-page PDF at a path the user gives. The usage text should document the new command.

ParseCommandLine picks a sub-parser by the first argument: read, read-indicator, export, write-config, set-clock, clear-archives. Each sub-parser builds an options struct that is one alternative of the CliCommand variant. ParseExport is the closest model. It takes one positional data file and an optional --system, using Collect, Integer and Required. The new command has the same shape: one positional file, an optional --system limited to 1..kSystemCount, and a required --pdf output path. I add a PrintOptions struct with file, system defaulting to 1, and pdf. I put it in the variant after ExportOptions and add a print branch to the dispatch.

I could have made print a flag of export, since both take a data file and a system. But export writes a directory of outputs and has --unit, which means nothing for a printed form. A separate command keeps the option sets clean. It also lets Refused give a clear message: "print wants exactly one data file" when there are zero or several positionals. A missing --pdf should fail through Required, as export's --out probably does. A --system outside 1..kSystemCount is rejected by Integer. I do not check here whether --system fits the file type. That is for the code that opens the file. For a .qvd the option is probably just ignored, but I need to confirm that.

Adding an alternative to CliCommand means every std::visit over it, and the main dispatcher, must handle PrintOptions. That code needs a look, and it must do the actual rendering to PDF. The usage string gets the synopsis line and a short note on what print writes. The header comment gets the same synopsis. Tests should cover: a good parse with and without --system (default 1), refusal on zero or two files, refusal when --pdf is missing, and refusal of --system 0 or one past kSystemCount.